Opening a sample on the data loader's "Results" tab from elsewhere only runs Find Sample, and the caller cannot tell whether the sample actually came up. It should also be possible to land on one parameter's result for that sample, ready to correct.

Today showSampleOnResults reaches into the form itself. It calls Show, switches SSTab1 to the Results tab, types the code into txtResultSampleNum and presses cmdFindSample, and it gets nothing back. I want the form to own this sequence in one member, with the parameter code as an optional argument. That member can then read state the outside caller should not touch: foundSamples and the sheet_ rows behind MSFlexGrid5.

Pressing Find Sample is not proof that the sample is on show. The lookup may find nothing, or the typed entry may be kept. So I treat it as found only if foundSamples is open and positioned on a record, neither Eof nor Bof, and the trimmed lblCode equals the requested code. If a parameter is given, I walk sheet_ and take the first row whose parameterCode matches. I select grid row i+1, since there is probably a header row. Then I call MSFlexGrid5_RowColChange so the result loads and cmdAddResult reads "Update". The member returns Nothing, Sample or Result. A parameter with no row falls back to Sample.

The existing caller passes no parameter, so it keeps its current behaviour. Tests should cover a code that is not found, a stale lblCode, a matching parameter that selects the right row and sets the Update caption, and a missing parameter returning Sample.